After programming a node there is no way, from the main window, to check that what the node holds matches what was sent. A failed or partial write can go unnoticed. Once a programming run completes, the window should offer a "Verificar" action that reads the node's memory back and compares it with what was programmed.

In the MainForm constructor every control is bound to its widget name in one table. The caption, tooltip and visibility of buttons such as cmdProgramar are set right after that; cmdProgramar starts hidden until compiling shows it. Nothing on the form offers verification. The read-back and comparison logic probably lives with the new readback and Verification objects the App now builds. What the form needs is a CommandButton, cmdVerificar, declared next to cmdProgramar in the header.

I register cmdVerificar in the widget-name table so the window finds its widget. I give it the caption "&Verificar" and a Spanish tooltip saying it reads the node's memory and compares it with what was sent. It starts hidden, like cmdProgramar, and stays hidden until a programming run completes. Hiding it means it can't be pressed before there is anything to compare against. I still need to check where the verification code makes it visible, and whether it hides again on recompile or reset. The existing test that every control has its widget must list &f.cmdVerificar, so a missing widget name gets caught.